The generator and tag-table tests in the panel server simulator are long runs of near-identical assertions. The sine, ramp and toggle checks repeat the same pattern of stepping a clock and then checking the new value. The tag-write checks repeat the same pattern of writing a value and then inspecting the stored value's type, content and quality. This makes the tests hard to read, hard to extend with new cases, and noisy when they fail. I want each of these tests rewritten as a compact table of inputs and expected outcomes, read as literals, while covering the same behaviour as today.

Right now the generator tests are split in two. One test steps a sine generator at a few clock times and checks the value with EXPECT_DOUBLE_EQ. A second test does the same for a ramp and a toggle, and then runs a random generator in a loop. Each step repeats the same pattern: call Step, assert it returned true or false, then, when it returned true, read the value back through GetNumber or GetBool. The tag-table test has the same problem. It writes a string to a number tag, a number to a string tag and to a bool tag, a list to a bool tag, and an empty value. After each write it checks IsNumber, GetNumber, GetStringView, GetBool, GetCount and GetQuality one at a time. Nothing is wrong with the behaviour. The trouble is the shape of the tests: what they check is hard to see at a glance, and adding a case means copying a whole block.

For the periodic generators I want one table. Each row holds the generator spec, a starting value as a literal, and a list of steps. Each step pairs a clock time with the expected new value as a literal, or an empty string when Step should report no change. The starting value is parsed with CNValue::FromLiteral. I pick the tag type from it, kBool if IsBool(0) holds, otherwise kNumber. Each step then compares the literal from ToLiteral(true), converted with Utf16ToUtf8, against the expectation. That needs the utf16_text header. SCOPED_TRACE on the generator spec, plus streaming the clock into the message, keeps failures readable. The cases keep their meaning. The sine gives the middle at 0, no change at kSineSampleMs - 1, the top at 250 and the bottom at 1750. The ramp catches up over the periods ending at 200, 300 and 400. The toggle covers two flips between 10 and 39. The random-noise loop does not fit the table, because its values are not deterministic literals. It stays as a separate part of the same test.

A subtlety is literal formatting. Comparing strings only works if ToLiteral prints a number like 20 as "20" and 42.5 as "42.5", and prints bools as "T" and "F". I'm relying on it doing that. The sine values at the quarter and three-quarter points were compared with EXPECT_DOUBLE_EQ before. If the computed sine is off by a tiny amount, the exact printed literal could differ, so that is the case to watch when running.

For the tag table, the lambda takes a tag name and a literal and returns what ends up in the tag. An empty literal leaves the written CNValue default-constructed, which is the empty value that Write refuses. The lambda returns "refused" when the version is 0. Otherwise it returns the stored literal, with " not GOOD" appended when the quality is not VQ_GOOD, so the quality check is folded into every row. It also records the version, so I can still assert the first write bumps it past the read. Writing the number 7 to the string tag should give "\"7\"", and to the bool tag "T". Writing c(1,0,2) to the bool tag should give c(T,F,T). That replaces the separate count and element checks with a stronger whole-value check. The case-sensitivity check on Find stays as it is.

Other test files are getting the same treatment, such as the update decoding and the options test. I don't need to change anything there for this file. I only need to make sure Utf16ToUtf8 is available through the new include.

The tests should pin down exactly what they pinned down before: when Step reports a change, the resulting value, catch-up after clock jumps, type conversion on write, version bump, refusal of the empty value, and case-sensitive names. Mismatches should now show up as readable literals.